Two comments in the regex compile and match code read poorly. The one above Compile repeats the "pages are cut with the same pattern again and again" remark from the cache comment just inside it. The one above MatchData runs as two sentences split oddly across lines, and one of its claims overlaps the next. Both should be tightened so they say what the code does once, clearly.

The note above Compile says the pattern is in code page 936, then repeats the cache rationale that the comment inside the function already gives. I'll cut it to the one fact a caller needs: the pattern stays in code page 936 and goes to UTF-8 only when it has to be compiled. The reuse rationale then lives in one place, inside the function.

The MatchData comment has a stray line break mid-thought. It also says the heap frames "grow once instead of at every search", which sits awkwardly beside the next sentence: after a search that used them, `release` frees those frames rather than keeping them for the thread's lifetime. I'll keep the per-thread point (a fresh match data per search cost an allocation), join the heap-frame and `release` explanation into one flowing paragraph, and drop the "grow once" wording.

A similar comment in another file, about the `ideographs` parameter, gets joined onto the line above it. That is the same kind of tidying. Only comments change, so there is no behaviour for a test to pin down.